The mail service converts command words, mechanism names, keywords and domains to upper or lower case in several places. Each place has its own inline copy, and some use locale-dependent std::toupper/tolower while others use a hand-rolled ASCII-only rule. Protocol words should be case-folded one way everywhere, by plain ASCII rules.

In ParseRequest, the POP3 interpreter takes the first four characters of the trimmed line and uppercases them with an inline lambda that maps only 'a' to 'z'. The login code's Auth has the same lambda for the mechanism name. The delivery conversation has local Upper and Lower helpers built on std::toupper and std::tolower, which depend on the current locale and could fold non-ASCII bytes differently. I'll move all of these onto one shared ASCII case header. It will have a per-character AsciiUpper that ParseRequest keeps inside std::transform, plus string_view overloads of AsciiUpper and AsciiLower that return std::string for the other callers. Then the delivery code's local helpers and its cctype include can go.

The behaviour of the POP3 path should stay the same. Only ASCII lowercase letters change. Digits, blanks and bytes of 0x80 or above pass through unchanged, and a line shorter than four characters still yields a shorter word. For the delivery side, this fixes its folding to ASCII regardless of locale. A test should show that "top", "Retr" and "uidl" map to the expected words, that bytes outside a to z pass through, and that the three-letter TOP case still splits its argument at position 3.